Built-in reports keep every page in memory until the run ends, so a very long report can exhaust memory before it can be viewed, printed or exported. Reports should instead be streamed to a report file one page at a time, and the RTF and PDF exports should be able to read pages back one at a time rather than needing the whole document loaded. RTF output must also keep a footer drawn near the bottom of the paper on its own page, instead of letting it spill onto an extra page.

Right now ExportRtf takes a whole Document. It reads document.setup, counts document.pages and indexes document.pages[n] for each page it writes. WriteRtfFile calls ExportRtf and hands the string to os::replaceFileContents, throwing a runtime_error on failure. The PDF path has the same shape. WritePdf builds a page lambda over document.pages for PaintPages, which already takes a setup, a page count and a page source. That tells me the natural fix for RTF: an ExportRtf overload that takes a PageSetup, a page count and a std::function<Page(int)> with one-based numbering, matching PaintPages. The Document version then becomes a thin wrapper over it. In the loop I fetch one Page per iteration with pageAt(n + 1), hold it in a local, and pass it to rowsOf, so only one page lives at a time. I also split WriteRtfFile so it can write an already-built string. The report-file caller can then produce the RTF from a page source and still get the same whole-or-nothing write and the same error message.

The margins also need a fix. The RTF page currently gets kRtfMargin on all four sides. The report places every line itself, footers included, right down near the paper's edge. A quarter-inch bottom margin pushes a low footer past the page, and RTF readers then start a new page just for it. So I set the bottom margin to zero and keep the other three sides at kRtfMargin.

Tests should check that the Document overload and the page-source overload give identical RTF. They should check that pageAt is called with numbers 1 through pageCount, in order. An empty page should still produce an empty paragraph. A footer at the bottom edge should produce no extra page break. The spooler side, meaning pageDone and the report-file writer, still needs a look where it calls these functions.